The unit and precision dialog always edits the global sample store, which it reaches through its singleton. That makes it impossible to point the dialog at another store, for example in a test or a window that owns its own store. The dialog should show and save the units and decimals of whichever store its caller hands it.

WidgetUnit currently fetches SampleData::GetInstance() twice. The constructor uses it to fill the unit and decimals combo boxes, and on_btnSave_clicked uses it again to write the chosen units back. Its caller, DesktopCommands::SetUnits, already holds an mStore, but the dialog ignores it. A test therefore cannot give the dialog a private store. It would have to touch the singleton. WidgetStartTest and WidgetLimit have the same dependency and should receive their store the same way, with WidgetLimit also taking StoreSettings, so that all three dialogs match.

I'll have the constructor take a QSharedPointer<SampleData> and keep it as mStore. The save slot then reads from mStore instead of asking the singleton, and SetUnits passes its own mStore. I'm not keeping a default argument that falls back to the singleton, because every caller should pass a store explicitly. Any other place that constructs WidgetUnit probably needs updating too, and I'll check for those. A test should build the dialog on a store that is not the global instance and confirm two things: the combo boxes show that store's units and decimals, and saving changes that store while leaving the global one untouched.